Opening a very large folder costs far more memory than the listing itself needs. Today the whole directory is read into memory first, and only then is each item's metadata gathered, so the raw directory data, a second full copy of every name, and the item records all exist at the same time. Peak memory should grow only with the items that are kept, not with several copies of the folder's contents. Paths built from the listing must still point at stable, NUL-terminated raw names. Hidden-item filtering and the display order must work as before.

Right now `read_raw` calls `DirListing::read(folder)`, which holds every `RawDirItem` at once. It then walks that listing a first time to add up name bytes, allocates one `names` buffer in the `PathBlock`, and walks it again to copy each kept name, call `fstatat` on it, and fill a `RawItem`. Each item records its name as a `uint32_t` offset into that buffer, and `RawListing::raw_name` rebuilds the view later. During the second walk, then, the full directory read, the names buffer and the items vector are all alive together. In a huge folder that is several copies of the same bytes.

I want to read the folder batch by batch through a `DirStream`, using `open`, `size_hint`, `next_batch` and `fd`, so that only one batch buffer is live while items pile up. The catch is that I no longer know the total name bytes in advance, so the single exact allocation can't stay. I could grow one buffer, but growing it moves it, and `CompactPath::in_block` keeps raw pointers to the leaves, so every path would dangle. So the block keeps a vector of fixed runs, `name_runs`, that never move once allocated. A small helper class copies each name plus its NUL into the current run and opens a new run when the name doesn't fit. Because the storage is now split into runs, each `RawItem` stores a `const char*` and a `uint16_t` size instead of an offset. That also removes the `uint32_t` limit on total name bytes.

I size the first run from the hint at 24 bytes per item, clamped between 1024 bytes and 256 KiB. A small folder doesn't pay for a full run, and a big one starts at full size. Every later run is 256 KiB. A name longer than the space left always gets a run of at least `name.size() + 1`, so a long name can't overflow. The tail of the previous run is wasted, which is at most one name's worth per run. An empty folder, or one where everything is hidden, allocates no run at all, where the old code always allocated one byte. Nothing should read `name_runs` except through leaf pointers, but the `PathBlock` comment should no longer say the names "may be null". Hidden names are skipped before any copy, so they cost nothing.

The hint may be wrong in either direction. I reserve `raw.items` and the order builder from it. If the folder turns out bigger, the vector just reallocates, and that is fine because `raw_name` points into runs, not into the vector. If the hint is too high, the reservation mostly costs untouched address space. Since these vectors can be large and are filled sequentially, I also want to advise huge pages on the `items` storage and on the `entries` vector in `build_entries`.

Beyond this file, `PathBlock` changes its member and `CompactPath`'s comments should point at `name_runs`. `DirStream` and `advise_huge_pages` need to exist with the behaviour I rely on; I should check that `next_batch` returns an empty batch exactly at the end, and that `fd()` stays valid for `fstatat` across batches.

Tests should cover these cases:
- A folder whose total name bytes span several runs, checking that every entry's path and name match, including ones right at a run boundary.
- A 255-byte name arriving when the current run is nearly full.
- An empty folder.
- A folder where hidden items are hidden and where they are shown.
- A stream whose size hint is too low and one whose hint is too high, with the same result each time.
- Symlink classification and display order, which should come out the same as before.